Every time a lookup starts, or whenever the scheduler plans its next batch, the program asks the name server to resolve every whois server in the TLD table that is not already resolved, resolving, or resting after a failure. A table can hold around a thousand TLDs, so checking a few domains sends out that many queries. Looking up a name should resolve only the one server that lookup will actually ask.

Today CheckAvailability and ScheduleLookups both call ResolveWhoisServers(this). That function walks g_tldTable.m_rows and starts a CHostResolver request for every row that is not resolved, has no pending handle, and whose m_retryAfter has passed. Each result is sent to the window as a CTLDResolvedEvent, or goes straight to OnTLDResolved when the window is gone. The function always returns true, so those early returns never fire. Its only real effect is a storm of queries for servers the user will never touch. I'll move the per-row body into a CTLDTable member, StartResolving, keeping the same skip conditions. ResolveWhoisServers then just loops over it. A new ResolveWhoisServerOf resolves only the row a lookup of that name would use.

Which row that is depends on FindTLD(name). When the name's TLD has left the table, the lookup falls back to the row that "abcd.com" finds. If neither exists, nothing is resolved. I'll put that rule in one place, FindLookupRow, so resolution and the lookup agree on it. StartLookup calls ResolveWhoisServerOf just before CWhoisConnection::Start, using the same trimmed name capped at 255, and both ResolveWhoisServers calls in the scheduler go away. The new function needs friend access and IndexOf. Tests should check that a single lookup starts exactly one resolution, and that a second lookup while it is pending starts none. They should also check that a row in its retry wait is skipped, and that a name with an unknown TLD resolves the fallback row.